When a file read under the double-byte rule contains a zero byte, the command-line tool handles it two ways. An in-place conversion is refused and the file is left alone. A conversion to a separate output only prints a warning, then writes a truncated output in which everything after the zero byte is silently gone. For a UTF-16 file without a byte-order mark, that is almost the whole file. Both cases should fail in the same way: nothing is converted, a named output keeps what it held, and the message gives the offset and suggests --encoding utf-16le.

Today Conclude looks at streamed.zeroAt twice. With options_.inPlace set, it calls Fail with ZeroByteRefusal and returns, so the file stays as it was. Otherwise it calls Say with ZeroByteWarning and carries on. It counts replacements and puts the output in place, so the truncated text becomes the result. The warning even admits that "the rest is dropped." A warning is easy to miss in a script, and the exit status probably reports success even though data is lost. The other output path should be treated the same as the in-place one.

The Windows conversion job is also switching a zero byte to a failure that leaves the output untouched, so the command line should match it. I merge the two message builders into one ZeroByteFailure that takes inName, the offset and an inPlace flag. Both messages start with "cannot convert", give the offset, say the text would end there and the rest be lost, and keep the UTF-16 hint in parentheses. When inPlace is true the message also says "in place" and "the file is left as it was." Since only one message remains, kZeroByteHint no longer needs to be a shared constant, so I drop it. In Conclude the zero-byte branch calls Fail and returns before anything is counted or committed.

The comment on Conclude currently says a file in place is left as it was. It should now say that a named output is left as it was. That holds only if the output is written to a replacement that gets committed after the early return. I still need to check how Output is created for standard output and for named files, and make sure an abandoned Output does not commit on destruction. Standard output may already have received bytes before the zero byte was reached, so there the failure status matters more than the contents.

Tests should cover a zero byte at offset 0 and one further in, for both a named output and in-place conversion. Each should check a failing exit, that an existing output file keeps its earlier content, and that the message has "cannot convert", the exact offset and the --encoding utf-16le hint. A file with a byte-order mark, or valid UTF-8 with no zero byte, must still convert as before.